On a large SQLite table, every time a window asks where a record sits in the current order, the engine counts index entries by key. A second window or a fresh cursor on the same unchanged table pays that full cost again. Scrolling and placing records in big tables stays slow. I want a record's place, and the unfiltered record count, to come back quickly in every order, including with deleted records shown or hidden. It should be shared across all table objects in the process, give exactly what counting gives, and go back to counting once the table is written to.

Today `Position(fromEnd)` ends in `CountShown(true, parts)`. That runs one `count(*)` per keyset part over the declared index, then subtracts the deleted records found through `kv_deleted` (or one pass over the table when the file lacks it). `Count` without a filter takes the same path with an empty `KeysetQuery`. Each count is proportional to the table size and nothing is kept. Every placement on a big table is slow, and so is every new table object on the same file.

The fix is to walk an order once and keep samples: every `kSampleEvery` (512) entries, the record number and how many entries lie below it. Every record is counted, deleted or not. To place a record, I walk back from it in key order with `Keyset().Before(CurrentKey(), recNo_)` until I meet a sampled record. The place is then that sample's offset plus the steps taken. Mirroring it gives the from-end place: `entries - 1 - below`, with `below` being `fromEnd == descending_`. Deleted records are taken off afterwards with `CountDeleted(false, parts)`, which reads the deleted index, or passes over the table where a file lacks it.

I split `CountShown` into `CountWhere` and `CountDeleted` so that subtraction can be reused. The total of entries also answers `Count` when no SQL filter applies.

There are other options. I could keep the place of every record, but that costs memory per row. I could cache per table object, but that does not help the next window, which is the point. So the samples live in a process-wide store keyed by path and order name. A `Begin` ticket lets only one object prepare a given order, and `Store` saves the result. An order of 512 entries or fewer stores nothing, since counting it is cheap. The walk back is bounded by `LIMIT every - steps`. If it reaches `every` steps with no sample, something is off, so I return nothing and fall back to counting rather than give a wrong place.

Some cases need care. A SQL filter makes sampled places meaningless, so `SampledPlace` and `PreparePositions` bail out when there is one, and `PreparePositions` also skips C++ filters. `PositionsPrepared` reports true under a filter, so callers don't keep trying. Samples describe committed data, so I use them only when `sqlite3_get_autocommit(db_)` says this connection holds no transaction of its own. A record that is itself sampled is answered directly. `ReplaceTable` and `Remove` must `Forget` the path. Invalidation on ordinary writes is probably the store's own business and still needs a look.

Outside this file, `EngineTable` gains `PreparePositions` and `PositionsPrepared`. `RowCache` should start preparing in the background after a placement had to count. That job is left to finish when the cache resets or reorders, and is interrupted on release.

Tests should use more than 512 records so that places come from walks, with some marked deleted. They should check, in a unique index, a composite index with nulls, a descending index and record order, with deleted records shown and hidden, that a second reader's `Position` both ways and `Count` equal the walked order. A write should make places counted again. A `RowCache` test should show that a counting placement leaves samples for later caches, which then place records correctly without preparing again.